The field-of-view dialog configures each numeric spin field through a hand-written chain of setter calls. It has to put those calls in the right order itself so that the value is formatted and clamped by increment, precision, max and error value. This is easy to get wrong or drift from other forms. The fields should instead be configured the same way as the class's stored property order, so the result matches how these controls are normally loaded.

Right now the constructor of TFieldOfViewDialog builds each controls::TDoubSpin and then calls SetBounds, SetIncrement, SetPrecision(15), SetMaxValue, SetErrValue, SetTabOrder and finally SetValue. The only thing keeping that sequence correct is a comment saying the value comes last. The order matters because SetValue is formatted and clamped by the properties set before it. Any caller that builds a spin field by hand has to repeat this knowledge. I want a single place that knows the class's property order. The plan is to fill a plain description struct with the fields and pass it to an apply function that sets them in that order.

The struct holds left, top, width and height, then increment, precision, maxValue, errValue, tabOrder and value. The dialog keeps its current inputs: kMargin, top + kLabelToField, kFieldWidth, kFieldHeight, f.increment, 15, f.maxValue, f.start as both errValue and value, and the loop index as tab order. This only preserves behaviour if ApplyDescription sets bounds first and value last, as the current sequence does, so I still need to check that. A test should build a field from a description where the start lies above maxValue and check that the value comes out clamped and formatted to the given precision. It should also check the tab order and bounds.